The processor and the preset manager expose their internals as public data: the DSP pointer, the preset combo box, the program table, the swallow flags and the last audio settings. Tests and UI code reach into these directly. Those members should become private behind narrow read access, so the classes can change without breaking callers.

This editor lifetime test reads the meter through processor->dsp->getMeterValue(0) and drives a preset choice through presetManager.presetBox.setSelectedItemIndex(2). Both touch members that are public fields. I'm moving PresetManager's presetBox into the private section and giving it a getPresetBox() that returns a reference. The processor's dsp pointer goes behind a dsp() accessor that returns a reference, so callers no longer dereference a pointer they could also reseat. Returning a reference to the ComboBox rather than wrapping setSelectedItemIndex keeps the test exercising the real asynchronous onChange path. That path is what "the choice died with its window" depends on.

The same rename has to reach the other editor and meter tests and the threading stress test. The programs tests need it too, where a probe now stands in for the ignoreNextProgramChange reads. The test assertions themselves stay as they are, except the two static_asserts on the flag types in the programs tests, which go. They should still show the needle matching the engine's meter value, and show that an undelivered preset choice leaves getCurrentProgram() unchanged once the editor closes.